The font removal dialog, like other option and search dialogs, picks its UI strings and data file entries by bare numbers such as 369 and 50. A reader cannot tell what text or entry is meant, and mistakes go unnoticed. The code should say what each number stands for.

CDelFont works from two magic numbers. OnInitDialog fetches the explanation text with uiString(369). kFirstOwnFontEntry is set to 50, and it marks where the program's own font entries begin in the data file. Other dialogs do the same thing, with uiString(301), uiString(355), share->FilePath(104) and so on. The fix is to give these numbers names in shared headers: one for UI string numbers and one for data file entries. Each file then includes the headers it uses. I keep the local kFirstOwnFontEntry and point it at the shared entry constant, so OwnFontNames and the code that uses it need no edits.

kMessNotRemoved and kUiFontNotAdded stay local for now. Each value has to match the old literal exactly. A test should check that kFirstProgramFont is 50 and kChooseFontsToRemove is 369, so behaviour does not change.